The header declaring BuilderEngine and BuilderLinkState has trailing comments padded with extra spaces. They don't match the output of the project's automatic formatter, so every run of the formatter touches these lines and adds noise to reviews. Bring the header in line with the formatter's style, with no change to behaviour.

In BuilderLinkState, the trailing comments on CurrentIOPoint, LinkUsed and BlockCodeUsed are pushed out with runs of spaces. The same is true for IOPoints and IO_NUM4TAGSize in BuilderEngine. The formatter wants a single space before each trailing comment, or alignment only within a run of consecutive commented lines. So it keeps rewriting these lines. I will only change whitespace: the CurrentIOPoint and LinkUsed comments align with each other, BlockCodeUsed gets one space, and IOPoints and IO_NUM4TAGSize align as a pair. The declarations, initialisers, array sizes 21 and 47, and the values 21 and 141 stay exactly as they are.

The name tables in IOLongName and IOShortName in the implementation file get the same treatment, one entry per line. Reflowing them by hand would be error-prone, so running the formatter over both files is simpler. The build should produce identical behaviour. A reasonable check is that the name lookups still return the same strings for every index, including the out-of-range case that returns an empty QString.